Two places each carry their own private routine for stripping Unicode White_Space from both ends of text: the relay-constraints conversion, for allowed-IP entries, and the TUI's daemon-version check. The copies have drifted. Only the TUI one checks that a decoded character is valid before treating it as space. Trimming should behave the same everywhere, come from one shared platform Unicode routine, and stay consistent as new callers appear.

In this conversion, `trim_white_space` walks the text with `unicode::decode_next`. It records the offset of the first character that is not `unicode::is_white_space` and the end of the last such character, then returns that slice, or an empty view when nothing remains. It never looks at `decoded.valid`. The TUI's `trimmed` does the same walk but counts a character as space only when it is valid, and its comment says invalid bytes are kept. So the two copies can disagree on malformed input. How they disagree depends on what code point `decode_next` reports for bad bytes, which I'd need to check. Fixing one copy would leave the other wrong, so I'll move a single `unicode::trim_white_space` into a shared platform trim header and have both files call it.

For the shared version, I'll follow the TUI's explicit rule: only a valid White_Space character is trimmed, and invalid bytes stay. Callers here then drop the properties and utf8 includes. A test for the helper should cover these cases:
- empty input and all-space input both give an empty view
- a multi-byte space such as U+00A0 or U+3000 is trimmed at either end
- space inside the text is left alone
- invalid bytes at either edge survive